The cut keeps its working values in process-wide globals today: the current cutter's section values, the per-pose geometry, the thread count, the pass totals, and the active shank section. Only one cut can be set up or inspected at a time, tests have to reset shared globals between cases, and nothing ties a call to the state it reads and writes. The cut should instead run against a per-run cutting state that the caller passes in. That state holds the cutter, pose, thread count, views, flags and measures. Two runs, or a test and a run, must not share hidden state.

Right now the cutting core header declares extern globals that every call reads and writes. CurrentCutter holds the tool's section values, CutPose holds the per-pose geometry, CuttingThreadCount is an atomic read at each cut, and CuttingTotals holds the benchmark totals. The ray code reads these directly. RayOffset takes CutPose.planeConstant, MeasurePlaneDistance reads CutPose.axisLength and cuttingHeight, and MeasureDexelEngagement reads CurrentCutter.diameter, chipWidthLimit and topRadius. The shank and holder passes use another global, ActiveShankSection. Results also land in shared places such as InterferenceFlags, ToolLengthMeasured and DexelGridViews. So a cut is never self-contained. Whoever sets CurrentCutter affects every later call, and the worker threads of the pool read the same globals.

The root cause is that a cut has no owner object. I want a CuttingState type, declared in its own header and only forward-declared here, that holds the cutter, pose, threadCount, shankSection, views, flags and measures. Both CutStockAtToolPose overloads then take a CuttingState& as their first argument. CutDexelGrid takes it too, and so does the shankAndHolderPasses hook, whose signature gains the state ahead of the tool and model. I remove the externs for CurrentCutter, CuttingThreadCount, CutPose and CuttingTotals, along with their definitions in the implementation file. CuttingCallbacks stays a global for now, because the hooks are wiring, not per-cut data. I also drop the duplicate forward declaration of CurrentToolRecord.

I could have kept the globals and made them thread_local, or wrapped them in a context that gets swapped in and out. Both still hide the dependency, and thread_local breaks with the task pool, since the workers must see the caller's cutter and pose. Passing the state explicitly makes the data flow visible. Inside the row loop I don't want to pass the whole state into every ray function. Instead RayCut gains const pointers to the cutter and pose, plus a measures pointer, all taken once per run of rows. The workers then read through the pointer the call hands them, and the header comment on threads should say exactly that.

The threading needs care. The cutter and pose are written by the calling thread before the rows are spread out and are only read by the workers, so const pointers are enough. The RADIUS probe height is written through the measures pointer, and that has to stay on one thread, as the RayCut comment notes. Dirty blocks and measures are still gathered per run of rows and applied on the calling thread, as they are now. The header comments need updating so that "the state's flags" and "the state's measures" replace the InterferenceFlags and ToolLengthMeasured wording, and the thread count is described as the state's threadCount.

Other places have to change as well. In the shank and holder passes, SectionChord takes the ShankSectionValues explicitly and RunSectionPass takes the state and reads cutting.shankSection. Callers that set up cuts, such as the run loop and the session code, need to own a CuttingState and pass it in. The view binding moves to a form that takes the state's views array. Anything else that still reads the old globals needs a look, probably the redraw path and the benchmarks that read CuttingTotals.

For tests, a shared test fixture should hold a run whose cutting member the tests fill directly, for example TestRun.cutting.cutter = FlatTool(10.0). The tests should then assert on TestRun.cutting.flags.contact and on views bound through that state. The existing closed-form slot, groove and plunge tests should pass unchanged in their numbers. The view numbering test should confirm that DexelGridsMatchModel holds for the state's views. A useful extra check is that two separate states cut independently, without either one seeing the other's cutter or flags.